The loop in the `Palette` constructor that builds the colour integral table is cluttered with casts and is a likely source of sign-conversion warnings under strict flags. It should compile cleanly and read plainly, and the palette it produces must stay exactly the same.

Right now the midpoint-rule loop counts with plain `int` for both `i` and `ch`. Every subscript into `m_integral` and into the gradient colour `c` is wrapped in `std::size_t(...)`, which makes the accumulation line hard to read. The comparison `i < integralSteps` probably mixes signed and unsigned, because `integralSteps` is used as a size for `resize`. On top of that, `i + 0.5` relies on an implicit int-to-double conversion. Strict conversion warnings will flag all of this, and the casts only hide the index type.

I'll make both counters `std::size_t`, so the subscripts need no casts. I'll also write the sample position as `(double(i) + 0.5) / integralSteps`, so the floating-point conversion is explicit. The indices are never negative and stay small, so the values, the bounds and the `m_integral[0]` starting row are all unchanged. The `c[ch] / integralSteps` division keeps its meaning as long as `c` holds doubles, which I should confirm. A test should build the table for a known set of stops and check that its entries, including the last one, match the current output. A build with sign-conversion warnings enabled should also stay quiet for this function.